Loading large lists from PostgreSQL into the grid is slow and uses more memory than needed. Many text and numeric columns repeat the same value row after row (rates, kinds, the positions of one document), yet every cell becomes its own separate copy. Later work on the grid, such as number detection, lookup display and search, then handles each copy again. Identical consecutive cells in text and numeric columns should share one value, so loading gets cheaper and later steps can recognise repeats cheaply. Displayed data must not change.

Today gridPgZeilen converts every non-null cell on its own. Dates and timestamps already go through the per-column `gesehen` hash, so each distinct text is parsed once. Text and Numeric cells, however, go straight to `umwandeln` and each gets a fresh QVariant holding its own QString or number. Hashing every text, as the date path does, would cost more than it saves for free-form columns, because most values are unique. In these columns the repeats usually come in runs, so comparing each cell with the one just above it is enough. It is cheap: a length check and then a memcmp against the previous cell's bytes, which stay valid in the PGresult while it is alive.

I keep `vorher`, `vorherLaenge` and `vorherWert` in `Spalte`. `vorherLaenge` starts at -1, so the first real cell never matches, and memcmp only runs when the lengths are equal, which means `vorher` has already been set. Null cells are handled before this point and leave the memory untouched. So in a run like "A, null, A" the second A still reuses the first. With more members, the brace initialisation of `Spalte` becomes awkward, so I build it field by field and give `art` a default.

Sharing the QVariant means the QString data pointer is identical from one row to the next. Other grid code can then check for that pointer and skip parsing or looking up the value again. A test should confirm three things: equal consecutive text cells share their data pointer; differing cells still convert correctly; and null cells and numeric columns come out unchanged.